Three tiles in the generated tile sheets look wrong, and they should be fixed before the next art pass. Mushroom caps are marked with blocky, square blotches of bark colour where round spots belong. The exit tile pulses as diamond-shaped rings, so it reads as a target rather than a way out. It should look like a glowing doorway with a little upward movement. Bushes in the Cave world do not come out as leafy bushes; they should look like dim, leafy greenery. All of this output must stay deterministic from one rebuild to the next.

In `paint_crown`, the cap branch picks pixels for bark colour with `hash01(x / 3, y / 3, 5) > 0.7 && dy < 0.2`. That gives hashed 3×3 blocks across the upper cap, so the marks come out square and scattered. I want a few fixed, round spots instead. I'll list five spots as fractions of the crown's `w` and `h`, each with a radius in pixels. Any cap pixel inside a spot takes `m.bark`, or `shade(m.bark, 0.8)` on the lower-right half, so each spot gets a little shading. I'm keeping the `dy > 0.35` rim override after the spot loop so the rim still wins over any spot. Because the spot centres scale with `w` and `h`, I need to confirm that `x` and `y` are local to the crown box and not offset by `ox` and `oy`. The callers I care about pass 0 for both.

`paint_exit` colours each pixel by Manhattan distance from the centre, using a triangle wave that moves with `page`. That is what makes the diamond rings. I'll build the tile as a door instead. A glow term falls off with horizontal distance from the middle. A small sine term in `y + 2 * page` adds shimmer, and two white motes in columns 2 and 5 come from `(y + 2 * page) % 8`. As `page` grows, the matching `y` falls, so the motes rise two pixels a page. At the side columns the ramp input can dip slightly below 0, while at the centre columns it stays below 1. I need to check that `ramp` clamps. Both the motes and the wave repeat every four pages, so the tile-page count should probably be a multiple of four, or the animation will jump when it wraps.

For `Role::BushL`, the Cave look goes straight into `paint_crown`, which probably sends it down the mushroom branch with the normal plant ramp. I'll make a local copy of the materials and give it a dim four-step green ramp for Cave. Then I'll paint the crown with the Water style for Cave, the same way Snow already does. The Snow-only pass that follows stays keyed to Snow. Copying `m` keeps the shared materials for the other tiles unchanged.

All three changes avoid new randomness, so the byte-for-byte rebuild test should keep passing as long as the outputs stay reproducible. Fixed pixel values are hard to pin down for art. A useful check is that the preview contact sheets, including the per-world sheets for Cave, are still written as valid PNGs, so the new tiles can be reviewed by eye.